When the Internet connection cannot be established, dependency verification gives up on the whole run as soon as any selected row is a web address. Mail addresses and files that could be checked without a connection are left "000 - Unverified" too. A saved page's relative addresses, with no web base, are also not checked against the files beside the page on disk. The run should check everything it can offline and leave only the web addresses unverified. The message should say the connection failed and still give the usual count of dependencies verified as good. A missing local file should be named in its status.

Today, if the selection holds at least one row that needs the Internet and the dial fails, the verifier stops. It shows only "An Internet connection could not be established." and every row stays "000 - Unverified", even a mailto row that never needed a connection. The existing test already shows that a selection with no web address is checked fine offline: the mail row gets "200 - E-mail address, assuming OK". So the failure is in how the run reacts to a failed dial, not in the offline checks. It treats "needs the Internet" as a property of the whole run when it belongs to each row.

I want the failed dial to mark the run as offline rather than end it. Then each row is handled on its own. Web addresses keep "000 - Unverified", and mail, file and machine-local addresses go through their normal checks. The final message keeps the connection failure first and then adds the usual summary, for example "An Internet connection could not be established. Verification process complete... 1 of 2 selected dependencies were verified as good." The count's denominator stays the number of selected rows, so skipped web rows count as not good. I could instead report two separate messages or exclude skipped rows from the total. But one message and the plain selected count keep the wording the user already knows, and they stay honest about what was not checked. The busy state must still go true and then false exactly once.

The second gap is relative addresses on a saved page that has no web base. These should resolve against the host's folder for the document and be checked on disk, with no Internet involved. The address must be read as a browser would read a file reference. Percent escapes are decoded, so "my%20page.html#top" finds "my page.html". The fragment is dropped, and so is the query, so "style.css?v=2" looks for "style.css". An existing file gets "200 - OK". A missing one gets "404 - Not Found (" plus the full path that was tried plus ")", so the user sees exactly where it looked. Subfolders such as "img/logo.png" must resolve too. I still need to look at how the host supplies its folder and at what happens when there is no folder. Probably those rows should then stay unverified as before.

Mixed selections matter. A local relative file plus an absolute https address, offline, should give "200 - OK" for the file and "000 - Unverified" for the web address. The message should start with the connection failure. The earlier test, which checked for the bare failure message and all-unverified rows, has to be rewritten to the new expectations.

The tests should pin down each row's status and the exact summary text for an all-local run, here 2 of 4 good. They should check the missing-file paths in the 404 statuses, and the mixed case with a web address, all under an offline probe.